The benchmark's pass/fail check for backup.create no longer matches how a backup actually behaves. It treats a backup as key derivation plus raw copying that should reach at least 100 MB/s. A real backup also pauses at fixed intervals while it copies and validates the copy, and neither cost depends on raw throughput, so the MB/s figure gives misleading verdicts. The target should instead be a time budget that reflects this work: the copy's fixed pacing, one full validation of the workspace, and a bounded margin on top. The report should also show how much of the time is pacing.

Right now the backup row takes `backup.median`, subtracts `derive.median`, divides the live database size in MB by what is left, and passes if the rate is at least 100 MB/s. That assumes everything except key derivation scales with bytes. But the copy sleeps 5 ms after each step of 100 pages of 4 KiB, and the backup validates its copy. Those are fixed or validation-bound costs, so a throughput threshold is the wrong measure. The integrity timing is measured only near the end, after restore, so it can't feed the backup verdict either.

I'll move the single "integrity" call so it runs before the backup section. I'll keep its row and name as they are, and use its elapsed time as a budget input. The pacing is `ceil(bytes / 4096 / 100) * 5` ms. The ceil covers a final partial step, and the pause is counted after every step, including that last partial one. The target becomes pacing plus integrity plus 1000 ms, compared against `backup.median` with `<=`. The displayed threshold goes through `format_ms`, and `<cmath>` is needed for `std::ceil`.

I'll still measure `derive` because the backup runs it, but the verdict no longer subtracts it. It's covered by the one-second slack. The note changes to show the pacing milliseconds and the live MB, keeping the peak note. Moving integrity earlier means it now runs on the workspace before any restore, which is the state a backup copies, so that is the more faithful input. It also runs before the backups, so it may change the peak reading that `reset_peak` captures. I'll check that the note and the peak handling still read correctly. A useful check is that the pacing formula gives the expected step count for a database just over a step boundary, and that the row still fails when the backup median goes past the budget.